Harbrook's command-line help is English-only. Everything in the usage text is fixed English, even though other output is being moved into the user's language. There is also no way to pick a language on the command line. I want a --language NAME option (for example german or japan) that chooses the language for a run. I also want --help shown in the chosen or system language, with the option column still lined up. An unknown language should fall back to the English help. This matters because a user who reads no English cannot learn the program's options.

Today UsageText returns one raw string literal. It holds the heading, every option with its hand-aligned description, the "Testing:" block and the exit-status line. ParseOptions knows --address, --backup-root and the rest, but it has no --language case. So a user cannot override the language for one run, and the help always prints in English no matter what locale or setting is in force.

The obvious fix is to put the whole usage block into the string table as a single translatable entry. I don't want that. Every translation would then have to keep the option spellings exactly and pad its descriptions to the right column by hand. Translators would break that easily, and in scripts like Japanese a terminal column is not one character. Instead I keep the option names, such as "--address A.B.C.D" and "--ports-base N", in code, untranslated. Only the heading, the descriptions, the "Testing:" heading and the exit-status line come from LoadUiString by id, with a 1024-byte capacity so the long entries fit. A small describe helper builds each row. It writes two spaces and the option, then pads to column 23, which is the column the current text uses. If the option is already that long, it adds a single space instead. After that it appends the loaded description and puts 23 spaces after every newline inside it, so wrapped lines sit under the first line. This way a translation only breaks its own lines where it likes, and the layout stays in code. The option list also gains --language NAME next to --headless.

A few edge cases need care. The padding is only ever applied to the ASCII option head, so wide characters in a description do not disturb alignment. The newline scan restarts just after each newline it indents, and the inserted spaces contain no newline, so the loop ends. A description that ends in a newline would leave a line of trailing blanks, so the entries should not end with one. The --language parse step only checks that a value follows. It stores o.language verbatim and does not judge the name there, so an unknown name has to be handled wherever the language is resolved, by falling back.

Other code has to change with this. ParsedOptions needs a language member. The string ids 240 to 254 must exist in the English table and in each translation. I still need to check that the language is resolved from --language, the configured key and the system locale before UsageText runs, because --help is printed after parsing. The error messages in ParseOptions, including the new "--language needs a language name", stay in English for now.

The tests should pin down the following. Running --help with --language japan gives the Japanese heading. An unknown configured language such as klingon, under an Arabic locale, still starts with "Usage: harbrook [options]". The priority should be --language over the configured key, and the key over the system language. A key of none should follow the system language.